The encoder console opens almost as wide as the screen. It is sized to fit the encoder's long first line, the one that names both files, so on a usual screen it covers the main window instead of sitting beside it. I want it narrow enough to find room next to the main window. It should still be wide enough for the encoder's status and summary lines, it should never shrink below what its own widgets need, and it is fine if the long first line wraps.

Right now the constructor sizes the console for 180 columns of 'M' plus 40 pixels of margin, capped at the available screen width minus 40. The comment explains why: the 180 columns are meant to hold the encoder's opening line, the one that names the input and output paths, on one row. That line is the rare long one, though. The status line and the summary stay under 80 columns. Sizing for the long line makes the window nearly as wide as the screen, so `placeBeside` has no room left beside the owner and the console covers it.

I'll size for the ordinary lines with some room to spare. That means 100 columns, and I'll let the first line wrap. The cap should be a share of the screen, 0.45 of the available width, rather than screen width minus 40, so that on a usual screen a console and a main window of moderate width fit side by side. Lowering the column count alone would not do it, because a large font could still grow the window across the screen. Capping by share alone could, on a small screen, squeeze the window below what its widgets need. So the width gets clamped from below by `minimumSizeHint().width()`.

The same concern applies when placing. `placeBeside` already passes a minimum height, the minimum size hint height plus decoration, to the placement helper. It should also pass a minimum width, the minimum size hint width plus decoration. Then narrowing to fit beside the owner never goes below a usable width. The helper probably needs a new parameter for this, and its other callers need checking. A test should check three things: that the placement never returns a width below the minimum it is given, that the cascade still clamps into the area, and that the starting width stays within the screen share unless the minimum size hint exceeds it.